The single-pass UTF-8 append, which skips the sizing pass and the copy, only exists as a private helper inside the entry writer's output buffer. Other code that builds byte output cannot use it. It should be available from the text conversion code to any caller, with a test pinning its bytes.

Today the entry writer's buffer class has its own AppendUtf8. It reserves three bytes per UTF-16 unit at the end of pending and converts straight into that space with WideCharToMultiByte. It then shrinks the string to the written length, and past INT_MAX / 3 units it falls back to WideToMultiByte. That trick is general, not writer-specific, so I'm moving it next to WideToMultiByte as a free function. It takes the target ByteString by reference and appends to whatever is already there. The writer then calls it on output.Pending() and no longer needs climits. I also send empty input through the fallback, probably returning nothing, so an empty line never reaches the API with a zero length.

If WideCharToMultiByte fails, the string is cut back to its old size rather than keeping zero bytes. A test should check two things. First, non-ASCII text, a surrogate pair and a lone surrogate come out byte-for-byte as the one-string conversion after an existing prefix. Second, appending an empty string leaves the output unchanged.